Reading a provider quotes reply costs more memory and time than it should. Every member text is copied out of the parsed reply tree even though the tree is thrown away right after. Every quote seems to get its own awarded-case record whether or not it was awarded. Levels made only of empty items may also hold on to space they never use. Large replies should be read leaner, with the same results: the same texts, the same open cases and awarded lists. Handlers that copy a quote and read its awarded case must still work.

Today `ReadMembers` fills named string targets by copying texts out of a `cJSON` tree. It ignores letter case, reads null as "", accepts members in any order and leaves missing ones "". The quotes reader likely uses it for each field of each quote. I plan a second reader, `TakeMembers`, that moves the text out of the tree, backed by a `cJSON` call that takes a value out by index (`TakeValueFromIndex`). Bad indexes give "". The item's text is then gone, so a later `GetValue` returns "". Callers pass the same name/target pairs to both readers, and the results must match exactly. The test runs both over copies of the same inputs: mixed case, a null, an empty value, a missing member, a near-name like `b2` and an array value. It checks the targets agree and that `ReadMembers` leaves its tree as it was.

The second saving is the awarded case. Quotes under open cases need no `AwardedCase`, so I leave it null there and set it only for quotes filed in `Awarded`. Those point at their case, whose `Key` is the reply key. The risk is handlers that copy a quote and then follow `AwardedCase` without checking. So the copy constructor must always give the copy its own case. That is an empty one when the source has none, and a deep copy otherwise, as `CopiesOwnTheirAwardedCase` already requires. Assignment probably needs the same rule, which I still need to check. The quotes test reads one open case with a rejected and an accepted quote. It pins the null case on the open quote, the key on the awarded one, and a non-null but empty case on the copy.

In the parser, levels of empty items should keep and reserve nothing. I add round-trip cases where such arrays collapse and trailing empty items vanish.